The shared JSON-lines test helpers keep their own copy of a whole-file reader, even though the common test support already offers one. That means two readers to maintain, and tests mixing them. The helpers also hard-code the "k" lookup, so pulling any other string member needs yet another near-duplicate. ValueMember repeats the same object and string checks again. The wanted outcome is a smaller helper header that reuses the shared file reader and offers one general way to read a string member. Tests that used the old names should be updated to match.

Today this header defines ReadBytes, which streams a file through an ifstream into a string, and builds ReadLines on top of it. KeyOf returns the "k" string of a parsed line, or "" when the document is not an object or the member is missing or not a string. ValueMember does the same object-and-string check again, one level down inside "v". ParseLine expects no parse error and then, inside an if, expects an object. So there are two copies of "is it an object, does it have the member, is it a string" logic, plus a private file reader that duplicates what support/temp_dir.h already provides as zor::test::ReadFile.

I'll drop ReadBytes and the fstream include, include support/temp_dir.h, and have ReadLines read through zor::test::ReadFile. I'll replace KeyOf with a general StringMember(value, name) that takes a rapidjson::Value. It returns the string when the value is an object holding that member as a string, otherwise "". ValueMember then becomes a check that the document is an object with a "v", handing doc["v"] to StringMember. StringMember already covers "v" not being an object, so ValueMember can take a plain Value too. Keys calls StringMember(ParseLine(line), "k"). I considered keeping KeyOf as a thin wrapper, but the rotation test only needs Keys, so one general helper is enough. The nested if in ParseLine collapses to a single EXPECT_TRUE(HasParseError() || IsObject()). That reports the same failures without two branches: an unparsable line gets only the parse-error failure, not a second "not an object" one.

Callers must move with it. The log rotation test imports KeyOf and ReadBytes, and those switch to Keys and zor::test::ReadFile. Its head/tail reading now goes through ReadFile as well. Anything else using KeyOf or ReadBytes still needs a look before the names vanish. I should also check that ReadFile reads in binary and returns the bytes untouched, since ReadLines depends on exact bytes and ParseLine validates encoding.

Behaviour should be unchanged, and the existing tests pin that down. Keys should still yield "" for lines with a non-string or missing "k". ValueMember should yield "" when "v" is absent or not an object. A final line without '\n' should still appear in ReadLines' output.